The tests that check that Ctrl+Tab and Ctrl+PageUp/PageDown switch pages from every control repeat the same nested loop in the program options, project options and About dialog tests. Each copy walks every page and every tab stop, presses each page key and checks the result. The copies have already drifted apart, for example in how much detail their trace messages give. The sweep should be written once and shared, so that each test only states the dialog's pages, the extra controls below the tabs and what it expects.

Today the program options test loops over each page of pgcOptions. It gathers test::TabStops for the page, asserts there is at least one, and appends btnCancel. For every control and every entry in test::kPageKeys it resets the page, activates the window, focuses the control and asserts focus. Then it clicks the key and compares currentIndex with test::PageAfter. The exception is hkProgramActivateShortCutPB: there every key except Tab and Backtab is typed into the hotkey field, so the page must stay put and HotKey() must equal the pressed combination. The project options test (extra controls chkDefault and btnOK) and the About test (no extra controls) carry near-identical copies of this loop.

I am moving the loop into a shared helper in the test namespace, PressPageKeysEverywhere. It takes the QTabWidget, a list of extra controls and a callback that receives the page index, the control and the key after the click. A plain helper that only checks PageAfter would not fit, because the per-dialog expectations differ. This dialog has the hotkey exception, and project options also checks that focus stays inside the current page. A callback keeps those differences local. The helper has to own the setup the copies share: resetting the page, activating the window, focusing the control and asserting focus. It should also keep a SCOPED_TRACE naming key, control and page, as the richest copy did. The active window is probably found from the tab widget's window().

The test must still pin down the same things: every tab stop plus btnCancel reacts to every page key, and the hotkey field captures non-Tab keys and leaves the page unchanged.